The main window's sweep progress bar is still a stock platform progress bar, a placeholder the header itself describes as "a plain bar until the drawn control exists." It looks out of place next to the rest of the window. The drawn progress control now exists, so the main window should use it, with the sweep look and no text. Behaviour must not change: a bar with no room (maximum of zero or less) shows empty, a value past the maximum shows full, and the bar updates visibly during a sweep.

Today the main window file defines ProgressBarControl inline. It is a QProgressBar that also implements the Progress interface. It stores the logical max_ and value_ itself, and on every change it maps them onto the Qt range. When max_ is zero or less it sets the range to 0..1 with value 0, so the bar shows empty. Otherwise it clamps the value into 0..max_. Value() also calls repaint(), so the bar redraws immediately even while a sweep keeps the event loop busy. The header forward-declares this class as a stopgap until the drawn control exists.

Now that the drawn control exists, I want to delete the inline class and the QProgressBar include and declaration, and make prog a StyledProgressBar in both the header and BuildWindow. I will keep the name "prog" and the 14-pixel fixed height, and call UseSweepLook with showText false to match the old setTextVisible(false). I could keep the wrapper and only restyle the QProgressBar, but that would leave two progress implementations side by side, and the header comment already says the plain bar was meant to be temporary.

I still need to check that StyledProgressBar really implements Progress. Whatever passes prog to sweeps as a Progress probably depends on that. I also need to check that it keeps the same edge cases: empty when max is zero or less, full when the value is past the maximum, clamped when the value is negative, and an immediate repaint when the value is set. A test should pin those four cases down through the Progress interface and confirm that no text is drawn.